The LaneTables test QuietPassesNeitherEscapeNorStartOver checks the quiet-pass bound on only a thousand generated points plus a few chosen ones. That sample is probably too thin to catch a rare start-over caused by rounding in the norms at the bound's edge. The test should sample densely enough to reliably catch that failure, and its comment should say why.

The test builds a list of (size, angle) pairs: eight chosen sizes times four chosen angles, plus a low-discrepancy sequence. The sequence takes sizes log-spread from 1.99 down toward 1e-30 times that, and angles spread over the full turn. For each pair it checks that a delta at the bound neither escapes nor starts over. The comment explains that at the bound, a delta opposite Z leaves z about as far from 0 as from Z, except for the bound's margin. The norms' roundings must not eat that margin. Without the margin, roughly one such delta in two thousand would start over. A thousand generated points therefore gives little chance of hitting the bad case, and the test would pass even if the margin were lost.

I am raising the generated count to twenty thousand, which should hit around ten of those deltas if the margin is gone. I am not hand-picking a failing angle, because spread sampling guards against this kind of rounding failure more generally. I am keeping the chosen points and the sequence constants unchanged. The comment is updated to state the count and the one-in-two-thousand rate, so the loop size is justified. The run cost grows twentyfold, but each check is cheap.